Every CLI command handler, move-symbol among them, repeats the same three lines at its start: it parses its own arguments, reports any parse error, and checks how many positional arguments it got. These copies can drift apart from each other and from the usage text. Each command should state its argument shape once, alongside its usage, and have it checked in a single place before the handler runs.

Today run_move_symbol takes the raw argument vector. It calls cli::parse_args with no options, returns cli::usage_error with the parse error when parsing fails, and returns a plain usage error unless there are exactly three positionals. Only after that does it call core::transfer_symbol. The other commands (add-quote, delete-quote, adjust, rename-symbol, quotes and the rest) repeat the same block and differ only in the positional count, the option names and the name of the Command constant. That makes it boilerplate belonging in the dispatcher. I could add a helper that each handler calls, but every handler would still have to remember to call it.

I'll describe the shape in the Command itself, here {3}, since move-symbol takes no options. The handler then receives an already-validated cli::ParsedArgs. That means the Command struct, the handler signature and the dispatcher probably all change together, along with every command file. Tests should pin down that a wrong count or an unknown option still returns the usage error with the same message. They should also check that a handler never runs with too few positionals, because it indexes positional[2] without checking.